Building an update package reaches into std::filesystem directly to make the package folder, check whether the updater is already present, and carry the updater's permissions over to its copy. Other callers now go through the platform file layer for the same things. Move this code onto that layer too, so the wording of errors and the handling of links stay the same everywhere and the copied updater remains runnable.

BuildUpdatePackage currently calls fs::create_directories with an error_code. It then checks fs::is_directory and writes its own reason, "a file of that name is in the way", when something else sits at the folder path. It tests fs::exists on the updater target, and after a fresh copy it calls fs::permissions with fs::status(updater).permissions(). The one error_code is shared by all four calls that take it (create_directories, exists, status and permissions) and never looked at after the first. The platform layer now offers Exists, CreateFolders and CopyPermissions, and the macro database code already uses Exists in place of the same pattern. So I swap these calls in.

CreateFolders returns a Status whose message is only the reason, so the "Cannot create the package folder … : " prefix still fits. It also covers the case where a file is in the way. Exists treats a dangling link as absent, which decides whether the "updater not found" note appears. CopyPermissions quietly does nothing when either path can't be examined, which matches today's ignored error_code. Tests should check three things: a file in place of the folder gives an error, a freshly copied updater ends up with the source's permissions, and the note appears only when neither the source nor an existing target is there.